The targets table in the benchmark summary measures the wrong thing for the per-pass overhead target. Right now the "<= 3 us" overhead target is checked against the 320x240 frame pass minus two memsets. That figure also counts what short spans cost beyond a single memset, so it does not isolate per-pass overhead. The target should be judged on the traversal-only case for the shipped level. The memset-subtracted figure should stay visible, but only as information. Traversal figures for other levels should likewise be reported without implying they passed a check.

In printTargets, the overhead target comes from framePassCase(ShippedLevel, 320, 240). The code reads its "over_us" counter and passes it to row with "<= 3", so that value feeds allMet. That counter is the pass time less two memsets. It therefore mixes two costs: the fixed overhead of a pass, and whatever the short spans cost beyond one memset of the frame. The traversal-alone case, traversalCase, is what actually measures pass overhead. Today it only appears in a loop over every CameraPath, labelled "(reported)", yet it is still routed through row with met hard-coded to true. So it shows a check mark it never earned.

I want the "<= 3" check to apply to medianTime of traversalCase(ShippedLevel), placed next to the memset-subtracted figure. To avoid misusing row with a fake true, I'll add a small local lambda. It prints a summary row with "(reported)" as the target and "-" as the met mark, and it never touches allMet. The memset-subtracted 320x240 figure goes through it. I'm replacing the per-path traversal loop with a single informational row for SampleLevel. The shipped level's traversal is now an actual target, so repeating it as a reported line would duplicate it. This assumes the paths probably cover just the shipped and sample levels, which I should confirm against where the paths are built.

A test, or a look at the output, should confirm three things. A slow traversal case flips the return value to false. A large over_us no longer does. Reported rows show "-" instead of a check mark.